The send-options dialog rewrites the stored message text even when the user changes nothing. A text saved with CR LF or bare CR line ends comes back with LF only once OK is pressed, and a no-break space comes back as an ordinary space. Opening the dialog just to check the recipient should not alter the message. An untouched text should be written back exactly as it was stored. An edited text should keep the line-end style the stored text used, so a CR LF message stays CR LF after someone adds a line.

Today the constructor copies `SendMessageText`, turns every CR LF and every lone CR into LF, and fills the plain-text box with the result. That part is needed, because the box breaks lines at LF only, and without it each CR LF break would show twice. The trouble is in `cmdOK_Click`, which stores `m_text->toPlainText()` directly. The conversion therefore always flows back into the pending value. The box's own plain-text export also changes characters, for example a no-break space reads back as a plain space. So the stored text is not what the box returns, even with no edits.

My fix is to keep the original text and also what the box reports right after loading. I'll read that with `toPlainText()` rather than reusing the string I passed in, so that the box's own normalisation is inside the baseline. On OK, if the current text equals that baseline, I store the original unchanged. That handles mixed line ends and the no-break space without trying to undo each conversion one by one. Comparing text rather than tracking the document's modified flag also means typing a character and deleting it again still counts as untouched.

For an edited text I convert LF back to the stored style, and the first break in the stored text decides. If there is no CR, or an LF comes before the first CR, the text stays LF. Otherwise it becomes CR LF or CR, depending on whether that first CR is followed by LF. A mixed text that gets edited therefore comes out uniform in its first style. That is a reasonable guess, since the edited string no longer records which break was which. A stored text with no breaks at all stays LF, which matches the current behaviour. I'll move the display conversion and the reverse into two small helpers in the anonymous namespace and add two string members to the class header.

The tests need a data-driven case that loads a stored text, shows the dialog, checks what the box shows, types keys at the end, clicks `cmdOK`, and compares the pending value. Rows should cover:
- plain CR LF, LF and CR texts
- a mixed text
- a no-break space, which must show as a space but come back unchanged
- a character typed and then removed with Backspace
- a CR LF text with a line appended
- a CR LF text and an LF text, each with a Return typed, to check the new break follows the stored style

Return and Backspace need `keyClick`, so the key string will encode them as `\n` and `\b`. The dialog's result must also be Accepted, otherwise the comparison proves nothing. The existing loading and cancel tests should keep passing as they are.